Reading an image file that is too large for available memory currently lets the out-of-memory failure escape the image loader. Such a file should be refused the way a damaged one is: the load returns false, the image is left empty, and the failure is logged against the file name.

Right now ReadImage reads the bytes with ReadAssetBytes, frees `out` and returns false on a failed or empty read, and otherwise hands the bytes to DecodeImage. When a file is larger than memory can hold, allocating the byte vector or the decoded pixels throws std::bad_alloc. Nothing catches it, so the program dies instead of seeing a failed load. The font and model loaders are getting the same treatment, so the image path should behave the same way.

I'll wrap both the read and the decode in a try block and catch std::bad_alloc. In the handler I'll call LogAllocationFailure with the path, which means including <new> and runtime/error_state.h. After the try block there is one shared exit that frees `out` and returns false, used for a read failure, an empty file and an allocation failure alike. When DecodeImage itself returns false, its result is passed straight back, so that case still depends on DecodeImage's own cleanup. A test should run the load under a limited address space and check that it returns false, that the image is empty, and that the log has the malloc entry for the path.